Writing a PDF to a name that is not valid in the locale's encoding goes wrong today. Reading already works: `--report` with a Latin-1 name such as `bé.SPR` in a UTF-8 locale opens the file from its original bytes. But a `--pdf` output name in the same form (both `--pdf name` and `--pdf=name`) gets decoded, and the PDF is written under a name the user never typed. Such a name should instead be refused with the bad-file-name error and a failing exit status, leaving the directory untouched. Reading such names must keep working.

Command-line arguments are kept twice: as raw bytes from argv and as text decoded with QFile::decodeName. The report file is mapped back through Openable, so an argument whose decoding changed it is still opened from its bytes. The PDF output name gets no such care. It stays as decoded text. When it is later encoded to create the file, the replacement characters become different bytes, and a new file appears with a name that matches nothing the user passed.

I could try to write the PDF from the original bytes, mirroring what Openable does for reading. The output path, though, probably goes through QString-based writing code all the way down, with no byte path to hand it. Bending that looks fragile. Refusing is simpler and honest: a name we cannot represent faithfully is reported as a bad file name. So in main, right after parsing, I check whether the PDF is going to a file and not to standard output, and whether its name reads back as the bytes it came from. If it does not, I print a line built from ErrorMessage(ErrorCode::BadFileName) to stderr and return cli::kExitFailure. All of this happens before any window or renderer is involved. That needs errormessage.h included there.

The check itself, AsGiven, walks the decoded arguments. It looks for one equal to the value or ending in "=" followed by the value, which covers both the `--pdf name` and `--pdf=name` spellings. For each match it compares QFile::encodeName of the text with the stored bytes, and any mismatch means refusal. Matching by text is a little loose: an unrelated argument with the same text would also be checked. But a mismatch there means the same undecodable name anyway, so refusing is still right. Standard-output PDF and every other mode are left untouched.

The test that exists pins only the reading case, with the command line baked into the shell string. I am turning it into a data-driven test whose rows supply the options, the expected exit status, the expected stderr tail, and the expected stdout text. The rows are: the report read, which exits 0 with empty stderr and the budget title on stdout; `--pdf` with a Latin-1 output name; and the `--pdf=` form. The two PDF rows expect status 1 and stderr ending in "52: Неправилно име на файл". Checking only the tail keeps the test independent of the program-name prefix and the echoed file name.

The key property, that nothing gets written under another name, is pinned by comparing the directory listing before and after the run. For that I use DirectoryEntries, which I still need to confirm exists in this test file. In the read row this comparison also confirms that reading creates nothing. While here, I sort the two sys/ includes alphabetically.